The app's private window message IDs are scattered as constants across several classes and files (search corpus, icon cache, change monitor). That makes their WM_APP offsets hard to check for clashes and ties unrelated code to those classes. Gather them in one shared place.

Today each component owns its message ID. TSearchCorpus declares WM_SEARCH_CORPUS_READY as WM_APP + 20. TIconCache declares WM_ICONS_EXTRACTED as WM_APP + 21. The change monitor keeps WM_FOLDER_CHANGED as WM_APP + 40 in an anonymous namespace. This icon cache worker posts TSearchCorpus::WM_SEARCH_CORPUS_READY, so it has to reach into another class just to name a message. The main form's HandleMessage and the E2E hand-over window do the same. No single place shows which WM_APP offsets are already taken. I'll move all three into a shared platform/Messages.h and include it wherever they are posted or handled.

This file then posts plain WM_SEARCH_CORPUS_READY, both after the first corpus build and after a refresh. The numeric values must stay exactly as they are, so nothing changes at runtime. The TIconHandOver comment in TIconCache should still describe the lParam, and it can now refer to the shared name. Every remaining qualified use needs a look so nothing still points at the removed class constants. The existing E2E test already counts corpusReady and checks hand-overs, so it should pin down that posting and receiving still agree.